Opening a picture named on the command line is tangled into the program's startup routine and tied to the global main window. It cannot be exercised on its own, so the behaviour goes untested. It should be checkable against any given window and argument list.

Right now runProgram creates the windows, then calls pictureFromArguments on QCoreApplication::arguments(). If that yields a non-empty path, it queues a zero-delay QTimer::singleShot on the global Form1, which calls openPictureFile once the event loop runs, after the window is shown. All of that sits inline between createWindows and exec, so a test would have to drive the whole application. I want to pull it into a small function that takes a TForm1 reference and the argument list, and have runProgram pass *Form1 and the real arguments.

I keep the deferred call rather than opening directly. Deferring is what makes it behave like clicking Open over a visible window. The form stays the timer's context object, so if the form is gone before the loop runs, the call is dropped, and capturing it by reference is fine. An empty picture still schedules nothing. The function probably needs declaring where a test can reach it. A test should check that no open happens without a picture argument. It should also check that, with one, processing events calls openPictureFile with exactly that path.